The Save (record) button on the meters window is enabled whenever an acquisition mode is on. It ignores whether anything is actually being measured. After "Disable status update" stops the link's polling, or when no ECU answers, Save can still start a recording. That recording writes nothing meaningful, or it keeps running and claims to save data nobody reads.

Save should be offered only when a recording can really run: a mode on, the link polling a connected ECU, and no file playing back. Stopping a running recording must always stay possible. Stopping polling should end a running recording cleanly, with a complete file.

Right now `UpdateButtons` passes the stored `m_saveEnabled` to the view. That flag is set in several places, each with its own view of the state. `SetStandardAcquisition` and `SetMinimumsAcquisition` copy their `on` argument into it. `StartPlayback` clears it, and `StopPlayback` restores it from `m_standard` only, so Minimums is forgotten there. None of these look at the link. The form's `showEvent` patches around this by disabling the button when no ECU is connected. That check runs once, on show, and goes stale as soon as the connection or polling changes.

I would stop storing the state and compute it instead. A `SaveButtonEnabled()` returns true while `m_recording`, because a running recording must always be stoppable. Otherwise it returns true when a mode is on, `!m_playback` holds, `m_link.Polling()` is true, and `m_link.ECUisConnected()` is true. With that, every `m_saveEnabled` assignment can go, and the `showEvent` hack can go too. A flag kept in sync from many callers is exactly what drifted. A derived value cannot drift. It only needs re-evaluating at the right moments, so the constructor connects `EcuConnected`, `EcuDisconnected` and `PollingChanged` to `UpdateButtons`.

Stopping polling is more than a button state. If a recording is running when polling goes off, nothing further will be measured, so I end it with `SetRecording(false)` before refreshing the buttons. The file should then be closed out properly, including its trailing SCALING line. A lost ECU during recording is deliberately different: the button stays enabled so the user can stop. After polling restarts without an ECU, Save stays off. A related fix belongs in the main commands. The status-update menu state should follow `PollingChanged` and also require polling. A late answer can set the status flag again after Disable while nothing is being polled.

The recorder test fixture now needs a real connected link, or Save would never be enabled. The test should step through these cases and check `SaveButtonEnabled`, the view's enabled and pressed state, and `Recording()` at each step:
- standard mode against a connected ECU
- polling stopped, then started again
- switching to Minimums
- recording
- losing the ECU while recording
- stopping polling while recording
- restarting polling without an ECU
- no mode selected

At the end it should confirm the file's last line starts with SCALING.